The 出处 lookup for a name counts any line where the name's two characters stand side by side as a source, even when they belong to different words. 子涵 "comes from" 仙子涵恩, and 宇轩 from 眉宇轩昂. It also offers same-phrase and couplet matches that are not real sources. Only lines where the name reads as a word should count, with canonical texts such as 诗经, 论语 and 离骚 ranked first. When a name has no such line, the user should still see a line for each of its characters, clearly marked as a character match.

Today `Find` pulls up to `kMaxCandidates` lines from the FTS index that hold both characters, famous poems first. It then runs `Classify` over each line: `Adjacent` if the characters are neighbours in one phrase, `InOrder` if they are in one phrase in order, and `Couplet` if the second falls in a later phrase. Nothing in that check knows about words. 仙子涵恩 therefore scores as a perfect `Adjacent` source for 子涵, the top tier, and the looser tiers add noise that users read as 出处. The old `SourceOrder` test even treats 明朝见月归 and a couplet as legitimate fallbacks.

The fix has to judge word boundaries when the index is built, not when a name is looked up. I will cut each phrase once with a dictionary in jieba's form. For every neighbouring pair that forms a word in that line, I store the line under a pair key in a words table. `Find` then only needs to read that table. Classifying lines at query time would need the dictionary loaded in the service and would still be capped by the candidate limit.

Some pairs are not dictionary words, such as 修远 or 思远. For those, `BoundPairs` also takes pair counts gathered over the corpus. Two free characters that occur together often enough form a word, unless a stronger neighbouring pair claims one of them: 休沐 outweighs 沐辰, and 远人 outweighs 思远. When there are too few counts to judge, two free characters still bind. With no dictionary at all, every pair binds, which keeps a plain build possible. The build-db command gets a `--words FILE|none` option for this.

`SourceMatch` shrinks to `Word` and `Char`. When no line holds the name as a word, `Find` returns one `Char` line per character: the best-ranked line holding that character, with `ch` set. A single-character name counts as its own word. The JSON writes `"match":"word"` or `"match":"char","char":"…"`, and the client parser has to read `char` back, converted to GBK like the other fields. The ranking changes from a list of famous poem ids to ranked `SourceText` entries covering poems and classics, so canonical prose can come ahead of poems.

Existing tests shift with this. 鼎鼐 was the "no line" example, but its characters may well occur in the seed, which would now give `Char` lines. I'll pick a pair like 鼐鼒 that no seed line holds at all, both in the direct test and in the HTTP route test. The reversed 齐思 now yields two `Char` lines, 齐 then 思, instead of nothing. The well-known names must report `Word`.

New tests need a fixture corpus and a small word list. They should pin that each canonical text ranks first among lines where the name is a word: 子衿 before 曹操's quotation, 浩然 from 孟子, 婵娟 from 水调歌头, 知远 from 中庸. They should check the exact line counts and that `limit` still truncates. Split names (子涵, 宇轩, 若曦) must get only `Char` lines whose text contains `ch`, and the first of these should come from the best-ranked text. A direct `BoundPairs` test should cover the idiom halves, 浩然之气, 欣欣然, the count-based tie-breaks, the sparse-count fallback, the no-dictionary case, and the direction of `PairCounts::Count`.